Several test files each define the same local `test_dir` helper. It reads `VELMO_TEST_ROOT` (falling back to `/tmp`), appends a name and creates the directory. Because the copies are identical, a change to where tests put their data has to be made in every file, and the copies can drift apart. All test suites should get their per-test data directories from one shared place, with no change in behaviour.

Right now the transfer tests, the drive-call tests and the method tests each carry a private `test_dir(name)`. Each one reads the `VELMO_TEST_ROOT` environment variable, defaults to `/tmp`, joins the name with a slash, calls `create_directories` and returns the path as a string. The `Transfers` fixture uses it for the service's `data_dir` (numbered by a static instance counter) and for its `local` directory. The other fixtures use it only for `data_dir`. The cause is plain copy-paste. These suites already pull `FakeClock` and `PointAt` from the shared `tarvik_test` helpers, so I'm putting the directory helper there as `TestDir` rather than making another per-file copy or a macro.

With the local definitions gone, `<cstdlib>` is no longer needed in this file. `<filesystem>` stays because `fs::` is still used here, but it can go from the files that used it only for the helper. The shared `TestDir` probably has to keep the same env-variable fallback and create the directory before returning, since `svc->start` may expect it to exist. Its return type must still convert to what `data_dir` and `local` take. A quick check is that the suites still pass with `VELMO_TEST_ROOT` both set and unset.